Each verb's usage line is typed out twice: once in the program-wide usage listing and again in the verb's own --help. The two copies can drift apart, as the import synopsis already has with --failed-rows. The usage line should be written once and shared by both.

Right now VerbParser takes a synopsis string from every caller, so each of the sheets, kinds, mnemonic and import verbs hard-codes its own usage line. The program's usage output draws on the verb table, kVerbs, whose entries already carry a name and a synopsis. That leaves two sources for the same text. I'll have the constructor take only the console and the verb, and fill synopsis_ by looking the verb up in the table through a small verbSynopsis helper declared in Verbs.h. For that, the parser needs to include Verbs.h.

If a verb is missing from the table, the helper falls back to the bare verb name, so the usage line is never blank. Every runX caller has to drop its synopsis argument. The file-top comments that repeated the synopsis should shrink too, since that text now has a single home. A test should check that each verb's --help usage line matches its table entry.